The level-view benchmark reports only triangles and draws per frame. Now that a frame's work is bounded and a frame can be cut short, we need to see how close each benchmarked level comes to that bound. Then a level drawn in part, or one nearing the limit, shows up in the results.

Today DrawLevel runs scene.DrawFrame() in the timing loop and records counts.triangles and counts.draws as counters. LevelViewScene keeps its renderer_ private, so the benchmark cannot reach the renderer's per-frame bookkeeping. The renderer now keeps a BoundedFrame with Spent() and Limit(). The simplest route is a small const accessor on the scene, Frame(), that forwards renderer_->Frame(). After the loop I can add a "bound%" counter of 100 * Spent / Limit. A ratio reads better than raw work units, because the limit is a constant that may change and a percentage stays comparable.

Edge cases: the counter reads the last frame drawn, and every iteration draws the same camera, so that is representative. Limit() should be nonzero, since the default is a positive constant. If a frame ever hits the limit, the counter would sit near 100, which is exactly what we want to notice. Nothing else in the benchmark needs changing.